The relief benchmarks only time the two block-model intersectors, the cell walk and the pyramid. The surface can now also be a bilinear model, whose patches interpolate between cell centres, and it has its own reference walk and its own accelerated structure. Nothing measures them yet. Please extend the benchmark so the border rays and the sight lines run against all four intersectors on the same relief and frames. Also time the building of the bilinear acceleration structure next to the existing pyramid build, so we can see what it costs and whether it pays off.

Right now the benchmark has a `Make(int kind)` helper. It is a ternary: 0 gives `MakeCellWalkIntersector(BenchRelief())` and anything else gives `MakePyramidIntersector`. `BM_ReliefBorderRays` and `BM_ReliefSightLines` are each registered with `->Arg(0)->Arg(1)`. `BM_ReliefPyramidBuild` times pyramid construction alone. The header comment at the top lists the arguments as 0 for the cell walk and 1 for the pyramid. The surface header now describes a bilinear model with a cell/patch walk and a min/max tree, and those two algorithms have no coverage here.

I'll turn `Make` into a switch. Kind 0 stays the cell walk and 1 stays the pyramid, so existing result names keep their meaning. Kind 2 becomes `MakeBilinearWalkIntersector` and the default becomes `MakeBilinearTreeIntersector`. I could go through `MakeSurfaceIntersector(map, model)`, which the FOV job code uses. But that function picks one algorithm per model, probably the accelerated one, and I need the reference walks as well, so I'll call the four factories directly. Both ray benchmarks then register `->DenseRange(0, 3)` rather than chaining four `Arg` calls.

`BenchFrames(surface)` takes the intersector, so the frames and lattice points may be derived through whichever surface is passed in. If so, the bilinear kinds will see frames built against the bilinear surface, not the blocks. That is probably what I want, because each model is timed on its own hits. It does mean blocks and bilinear are not strictly comparing identical ray sets, and I should look at whether the frames are cached per surface or shared. The `ns_per_ray` and `ns_per_line` counters still divide by the ray and line counts taken per run, so the rates stay meaningful even if the counts differ.

For construction, I'll add `BM_ReliefTreeBuild` parallel to the pyramid build, wrapping `MakeBilinearTreeIntersector(BenchRelief())` in `DoNotOptimize`. The header comment needs to be rewritten to list the blocks kinds 0 and 1 and the bilinear kinds 2 and 3. This is a benchmark, not a test. Agreement between each walk and its accelerated counterpart belongs in the unit tests, which should check that both give the same hits on these same frames.